The backend host interface only hands out raw asset bytes by key. Each backend therefore has to turn an engine address into an asset key and guess the content type on its own. The core should answer directly, given the address, with the page's bytes and MIME type, so that every backend serves local pages the same way.

Today, `Host::read_asset` takes a key such as "/index.html" and returns the decoded bytes. The GTK backend's `serve_local_request` and `NativeWindow::load_start_page` each call `asset_key_for_uri` and `mime_type_for_key` from a backend-side local_pages header before they ask the host. That duplicates the address rules and the type table in every backend. I'll replace it with `local_page(uri)`, which takes the engine's address text and returns a struct holding the bytes and the MIME type, or nothing when the address is not a local page or the asset is missing. Because the `Host` interface changes, `kBackendInterfaceVersion` has to go from 1 to 2.

The test driver host here has to follow the new interface. It parses the uri with `tarp::parse_url` and rejects it unless the scheme is "tarp" and the hostname is "tarp.localhost". It then uses the pathname as the key, still counting `asset_reads` per key, and returns "text/html" by default, with "application/json" for /data.json. A test should check that a foreign URL and an unknown path both yield nothing. It should also check that /data.json arrives with the JSON type, and that the start page loads as bytes only when the type is text/html.